Today the player learns little when a write of their files fails, whether best times or a saved party. It is not clear why the write failed. They should be told what could not be written (best times or the party), and why: a read-only disk, a write-protected folder, a full disk, a missing scores folder, an unreadable best-times file, or some other failure. The words must be in the game's language, French or English. They must fit both the warning in the party-name dialog and the failure notice, so nothing gets clipped.

The language test file already checks that every text read at run time comes out in the game's language. It does this by starting a headless game with a spoken locale and comparing what it draws. The failure reasons are a new set of translatable strings, and each is shown in two places. One is the frmNomPartie warning label labAlert, which holds the reason by itself. The other is the frmEchec label labRaison, which holds the unsaved-file line, a newline, then the reason. The labels have fixed rectangles, so an English translation that runs longer than the French could wrap past the label's height or spill past its width.

I would rather check fit per language than hand-trim the strings. The test loops over "fr" and "en" and builds the translations from the locale folder. It renders each string with the same bold font at the control's fontPixels and wraps it at the control's width. It then asserts that the drawn image fits within the label's width and height. Every reason goes through writeFailureWords, including Unreadable, which has no errno that maps to it, and Other. Each reason is also combined through echecText with both UnsavedFile values, because the combined text is what the notice shows. I take the controls from ControlHandle lookups rather than literal rectangles, so a layout change still gets checked.

Other pieces need to be in place around this test. The frmEchec layout needs its labRaison label sitting between the painted text and the OK button. The new dialog header must be included here. Each failing string should be printed with the assertion, so it is clear which translation to shorten. The mapping from errno to reason is tested apart from this file, as plain values.